The select-and-show benchmark puts a visible window on screen. That makes it depend on a display and window manager, so its timings vary from run to run. It should measure the cost of rendering the selected picture without any on-screen window, and still give the same kind of measurement.

Right now the Collection fixture calls form.show() after butpixClick(). In the benchmark loop, each iteration selects a row, calls lstdirClick(), and then calls form.pix->repaint(). Because the form is shown, the first activation probably triggers its own settings loading, and repaint() depends on a live, exposed window. On a headless or offscreen platform, repaint() on a hidden widget likely does little or nothing, so the benchmark would time the wrong thing. Once I stop showing the form, I need another way to force the picture to actually render.

Calling form.pix->grab() renders the widget into a pixmap whether or not it is visible. It exercises the same paint path without needing a window. I wrap the result in benchmark::DoNotOptimize so the returned pixmap is not thrown away. I'll add a comment explaining why the form is not shown. The row selection logic stays as it is.